Some source files in the tree drift from the project's formatter output. Includes are not in alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. The code should read as the formatter leaves it, so format checks pass and later diffs show only real changes.

In this test file, the include of "support/SimProcess.h" sits before "SocketPath.h". The formatter's include sorting puts it after, next to the other "support/" headers. In the LibraryTest case RunningConnectedTalkingAndQuitting, the EXPECT_EQ that reads the second player's nickname has its first argument wrapped past the column limit. The formatter breaks after the opening parenthesis instead. It puts the records::readText call on its own line and "EDDH_TWR" on the next. Nothing in the test's behaviour changes.

I could hand-tune the wrapping, but that is how the drift started. It is better to apply what the formatter emits, here and in the sibling files. Those files have reordered includes, a joined pointer expression in modTSRemote::GetPlayers, a static_assert rewrapped, and QStringList arguments realigned. No test needs to pin anything down. The checks are that the tests still build and pass unchanged and that a formatter run leaves these files untouched.